End-to-end tests that read a control's state after clicking its tab can read a picture taken before the window repaints. Reads then come from the previous page, so results are wrong or flaky. After clicking a tab, the test should wait until the window really shows that page, and fail clearly if it never does.

Right now TFormLayout::Probe steps through the twin form's pages and records, for each tab, where its tab sits (FTabs) and the places of the named controls. It keeps no picture of the pages themselves. ShowTab clicks the tab and returns at once. ReadControlState then moves the mouse away and reads until two pictures in a row agree. Two identical pictures of the old page also agree, though, so agreement cannot prove that the switch happened. I want a check that picks out which page is shown.

While probing, I will grab each page's area from the twin (FPages) and note that area (FPageArea). ShowsPage then crops the window picture to the area and is true only when the wanted page is strictly nearer than every other page, so a tie counts as not shown. An out-of-range tab returns false. ShowTab moves the mouse to the origin first, because hovering changes how a tab looks, and then waits on ShowsPage until the timeout. The hover move therefore leaves ReadControlState. FPageArea keeps the rectangle of the last page probed, which probably assumes every page has the same geometry. That assumption still needs a look. A test should pin down that reading right after a tab switch gives the new page's state.